The Mixpanel sender has no test that drives it end to end against the local services store. The existing tests only check how the configuration builds and encodes its request URL. Nothing checks that a disabled tracker sends nothing, that an enabled one delivers events with the token and properties intact, or that a reply other than "1" is reported as a failure. All three should be covered, including properties whose Base64 form contains "+", "/" and "=". Those characters break delivery unless they are percent-encoded, and that regression would otherwise go unnoticed.

The file already covers the configuration side. The Base64InTheQueryIsPercentEncoded test decodes the built query and finds the event name, the token and a property value of "~~~?\?\?>>>". That value is chosen so its Base64 contains "+", "/" and "=". Nothing yet runs a real AFXMixpanel through trackEvent. So nothing checks the enable gate, the completion callback's success flag, or what the server actually records. I want one test against afx::test::ServicesStore that exercises those paths together.

The flow I have in mind starts by clearing the store's recorded events with the admin DELETE on /_events. I then build an AFXMixpanel from an identification and a configuration that points at the store's /track/ URL. First I track an event while the tracker is still disabled. Its callback calls ADD_FAILURE, because a disabled tracker must never report back as if it sent. The test probably assumes trackers start disabled, and I should check the constructor to confirm that. After setEnabled(true), I send the awkward property and expect true. Next I install a one-shot fault on /track/ with kind "status" and status 200, and expect false. As I read it, the fault makes the store answer with a body other than "1", and the sender must treat that as failure even though the status is 200. Finally I clear faults so later tests are not affected.

trackEvent is asynchronous, so I wrap each send in a small helper. It fulfils a std::promise from the callback and waits up to 60 seconds, failing with EXPECT_EQ on the future's status, though the future.get() that follows would still block if the callback never came. That needs the <future> include, plus the AFXMixpanel header.

The assertions on the store come last. The count must be exactly 1. The disabled event must not arrive, and the faulted one must not be recorded either, so I should confirm how the store handles requests it faults. The single recorded event must carry the property "a" with the original value and "token" equal to "tok". That pins the percent-encoding end to end: if "+" reached the server raw it would decode as a space and the value would not match. The new test goes in its own anonymous namespace after the configuration tests.